The font source tests are not laid out the way the project's formatter wants them. The list of refusal cases and the list of wanted characters are hand-aligned, so running the formatter over the test tree rewrites them, and a formatting check would flag them. Several other test files have the same kind of drift in wrapped argument lists. I want these tests to match the formatter's output exactly, with no change to any test case, name, value or expected message. That way formatting runs leave no noise and real edits are easy to review.

The refusal cases passed to INSTANTIATE_TEST_SUITE_P hang off the opening parenthesis. Every Refusal is indented far to the right, and each lambda, even the one-line ones like NoSuchFace or SizeBelowEight, is broken over at least three lines. The Wanted list in DrawsAnyCharacterTheFontMaps goes the other way: several entries are packed onto some lines, with the wrap point chosen by hand. Neither layout is what the formatter produces, so every formatter run over this file gives a diff that has nothing to do with behaviour.

The cause is layout only. The formatter prefers to break straight after the opening parenthesis of a long macro call and indent the arguments by one continuation level. It keeps a short lambda on the same line as its Refusal when the whole thing fits, and splits it only when the body has more than one statement. That is the case for Folder, NotAFont and TruncatedFont. Once a braced list has to wrap, it puts one element per line. Then the Wanted entries line up under the first one, after the `{`, inside the range-for.

I could add formatter-off markers around these two blocks, or tune the style file so the hand layout survives. I'd rather not. Markers tend to spread, and a style change would reflow much more code than these few blocks. The simplest lasting fix is to accept the formatter's output here and let the tool stay the only authority on layout.

I need to check that nothing semantic moves. Each case name has to stay identical, because the generated test names come from info.param.name. The order of the Values also stays the same. Every expected fragment has to come through byte for byte: "$/gone.ttf", "has no face -1", "7 dots is outside 8 to 64", "has no 16-pixel strike" with "12", "threshold of 256 is outside 0 to 255", "no font file". The same goes for the Wanted strings, including the one with an apostrophe in "code page 936's square". The non-ASCII character literals such as U'囧' and U'¥' must keep their encoding. TruncatedFont's writeFile call now fits on one line, and its argument, readFile(fonts::kSong).substr(0, 4096), must be unchanged. The name-generator lambda at the end stays as it is, just re-indented.

Other test files drift in the same way. Calls like runMkfont({"--font", ...}) have continuation lines one column too far right. The formatter aligns them with the brace, not with the first string inside it. I'll fix those in the same pass: the mkfont suite setup, the ASCII charset test, the Debian grey-rendering test and the traditional-mapping test. Other files may need the same treatment, so I'll run the formatter over the whole test tree rather than trusting my eye.

No new test is needed, because no behaviour changes. The checks are that the same set of tests is built and listed under the same names as before, and that they all pass as before. A formatter check over the tree should then report nothing for these files. That check is probably the most useful thing to run regularly, so the drift doesn't come back.